If someone copies the journal file from another database into a folder beside a different database, and both databases have a first profile with the same names, the copied journal is read as that profile's history. Its entries show up as her past scores, and Undo can act on them and change scores that were never recorded here. A journal belongs only to the database that wrote it. A plain foreign journal should show no history for the profile. A sealed one should be refused with a message that it was written under another passphrase. Undo should refuse in both cases, and new scoring should start the profile's own history.

As far as I can tell, journal entries are matched to the current profile by what the profile looks like, probably its first and last names. Nothing ties the journal to the database that wrote it. So when a "theirs" journal sits next to a "mine" database with the same Ann Lee, journalOfCurrent returns their five scores as hers, and undoLastObservation would roll back a score she never got here. The names are a weak key, and even two databases sealed with the same passphrase are not the same database.

The fix is to bind the journal to the identity of its own database and its own profile, not to names. A plain journal should then simply not know this database's profile and yield an empty list. A sealed journal is probably tied to the database's own sealing material, so it should fail to open under this database's key and report "another passphrase" even when the passphrase typed is identical. Adding more fields to the name match would not help, because two databases can hold identical records. Undo has to use the same matching, so it refuses when nothing of this profile's own is found. After a failed undo, Ann's visualScore must still be 2.

There is one edge case with the plain journal. Once she is scored here and saved, the file holds foreign entries plus hers. journalOfCurrent must then count only hers, giving exactly one entry. Whatever writes to the journal may need a look, so that appending to a foreign file, or replacing it, keeps the two histories apart. The test should run both plain and sealed. It builds two databases in sibling folders with different score counts and copies the journal across, then checks the history result, the error text, the undo refusal, the unchanged score, and the fresh one-entry history.